Running the same DDL statement object a second time fails on Firebird 3 when the text makes an unnamed foreign key: the second run reports "Index RDB$FOREIGNn already exists" instead of creating a second constraint. The same DDL text run twice should make two objects, as it would if issued fresh each time.

Today TFbCustomQuery::Execute keeps the statement prepared after it runs, so a second ExecQuery with unchanged SQL text reuses the prepared m.stmt. Firebird 3 names what a DDL statement creates when the statement is prepared, for example the RDB$FOREIGNn index of an unnamed foreign key. Running the prepared statement again asks for an index under the same name, and the engine refuses it. For DML, keeping the statement prepared is right and saves a round trip, so I don't want to drop that everywhere. The fix is narrow: after a successful execute, when m.stmtType is isc_info_sql_stmt_ddl, call Unprepare() so the next run prepares the statement again and gets fresh names.

Unprepare runs only after a successful execute, so a failed run keeps its current behaviour. Statements that return rows are not touched. The test uses one TFbStatement with auto start and auto commit and sets the same ALTER TABLE … ADD FOREIGN KEY text twice. It expects no throw on either run and exactly two FOREIGN KEY rows on C in rdb$relation_constraints.